The language loader is driven by a QLocale, which cannot express every language the game could offer. Languages should be chosen by plain language codes such as "de" or "en", so that adding a translation never depends on a matching QLocale enum. Callers, tests included, should select languages that way.

Right now the game-over test switches to German with LanguageLoader::Load(QLocale(QLocale::German)). It checks that the default champion name reads as "Anonym", that it stays the default once shown, and it restores English with QLocale(QLocale::English) at the end. Load is changing to take a list of language codes instead of a QLocale. The list probably lets a caller state fallbacks in order, the way system preferences are ordered. So this test has to pass {"de"} and {"en"} to keep compiling and to keep meaning the same thing.

I am keeping the test's behaviour identical. It still loads German, still expects "Anonym" and the cancel click, still compares the stored names against HighScoreTable::DefaultName, and still switches back to English so later tests are unaffected. The test should still pin down that a bare code like "de" resolves to the German translation. Other callers of Load, such as the settings or startup code, probably need the same conversion and I still need to check them.